Discs sometimes leave ghosts or are left undrawn near the edges of the screen. A view draws a disc at the whole-number row below its centre and erases it the next step at the real centre, but the screen test can accept one and reject the other, and the two can land on different pixels. Erasing should also do nothing for a window number that is not one of the two views, even with the polygon on.

OnScreen compares each real edge of the disc rectangle directly against the screen size. A centre such as y = n + 0.7 and the row n that the view draws at can then fall on opposite sides of that limit: the row passes, the real edge just beyond the size fails, and the drawn disc is never erased. The platform is moving from rounding half up to floor, so a real coordinate lands on the pixel that contains it, and ToPixelRow truncates in the same way. The screen test should judge an edge by its pixel too. So I keep v >= 0 but compare floor(v) against the size. For v in (-1, 0) the floor would be -1, but v >= 0 already rejects it, and so does the whole number below, so both agree there as well. Keeping the sw and sh bounds inclusive preserves the existing rule that an edge on the size passes.

EraseDisc with the polygon on currently puts Images.BlankImage[k] for any window number, so a stray window number blanks a rectangle. I want to put something only when SavedBackground(k, w) finds an image, which is probably the case only for the two views. I then choose the saved image or the blank by PolygonOn. Tests should check that other window numbers leave the area untouched for both polygon settings. They should also check that, at every screen edge and for fractional offsets, DiscOnScreen gives the same answer for the real y and for ToPixelRow(y).